Every caller that seals or opens a control message on a protected link repeats the same bookkeeping. It sizes the buffer for the overhead, checks that the message is at least an overhead long, opens in place, then trims the tag. This happens in the client, the server session and the test wire end. Each copy can drift. The aim is one shared way to do it, with identical behaviour everywhere.

Right now `frame` resizes `state.sealed` to `sealedLength` and then calls `sealControl` with the raw pointer. `readMessage` first checks `message.size()` against `ProtectedLink::kControlOverhead`, then calls `openControl(message, message.data())`, and finally hands `message.first(size - kControlOverhead)` to `framing::readMessage`. `Session::onFrame`, `Session::send` and `WireEnd` repeat the same steps almost word for word. I'm moving them into `ProtectedLink`. One `sealControl` overload takes a vector and resizes it itself. An in-place open checks the length, opens the message and shortens the span it is given, returning false for a short or unopenable message. Each call site then shrinks to a single condition. I'm keeping the pointer form of `sealControl` and `openControl` as they are, because the new helpers call them.

In `frame`, the later `framing::frame` call still passes `sealedLength`. That only works if `sealedLength` equals the message length plus the overhead, which is the size the overload produces. I'll check that. The logout check still reads `record->header[0]` after a positive length. The test helper `answerIn` should read through the member's `WireEnd`, so the login answer is opened as the real end would open it. Tests should cover three things: a message shorter than a tag is rejected, a tampered message is rejected, and a round trip gives back exactly the plain bytes.